Each Qt GUI test builds its own scratch folder its own way. This one calls mkdtemp on a fixed /tmp template, keeps the path as a string, and pulls in the POSIX header for it. The other GUI tests differ. All of them should get their scratch folder and fixtures from one shared place, so they stay consistent and stop depending on POSIX calls.

Right now the Qbe fixture's SetUp fills a char template "/tmp/kvqbe.XXXXXX", calls mkdtemp, and stores the result in a std::string dir_. It then builds the KVD.INI path by wrapping that string in fs::path. That is the only reason stdlib.h is included. Meanwhile the browse and form GUI tests are moving onto a shared fixture header, tests/qt/register_fixture.h, in place of gui_fixture.h. That header probably provides a helper that hands out a fresh folder. I want this file on the same footing: include register_fixture.h, get the folder from kvtest::FreshFolder("qbe"), and drop the mkdtemp code and the stdlib.h include.

Because the helper's result goes straight into dir_, I am turning dir_ into an fs::path so the INI path becomes dir_ / "KVD.INI". I still need to check everything else that uses dir_ as a string, including any cleanup in TearDown. The fixture keeps deriving from kvtest::GuiTest, so I should confirm the new header still declares it. The test should still find the QbeWindow and behave as it did before.